The recordings list shows short dates and times in the US English form ("M/dd/y", "h:mm a") whatever the language. German and French users see 3/04/2025 and 3:30 PM where they expect 04.03.2025 or 04/03/2025 and 15:30. Each locale should get its own order, separators and hour cycle. English, including British English, should keep its one current form.

Right now formattedShortDate hard-codes the English patterns "M/dd/y" and "h:mm a" and passes them to formatDate, which formats a fixed pattern in the default locale. Only the names (weekday, AM/PM marker) get translated. Field order and the 12-hour cycle stay American. I want a foundation helper that takes the English pattern plus an ICU skeleton ("yMMdd", "jmm") and returns the English pattern when the locale's language is "en". For any other language it asks DateTimePatternGenerator::getBestPattern for that locale's form. I'm not using the DateStyle::Short formatter because its output differs from the present English strings, and the tests pin those strings. The skeleton's "j" lets the locale pick its hour cycle. If creating the generator fails, or it returns an empty pattern, I fall back to the English pattern so a row is never blank.

Lists call this once or twice per row, and building a generator is costly. So I cache results in a static map keyed by locale name and skeleton, guarded by a mutex. The locale is part of the key, so switching locales stays correct. The header needs to declare the helper too. Tests should check de_DE giving "04.03.2025" and "15:30", fr_FR giving "04/03/2025" and a French weekday, and en_GB still giving "3/04/2025". Afterwards the tests restore en_US.